Tests replace the module's surroundings by overwriting loose globals: the retry sleep, the Google Cloud token clock, the checksum clock, the region lookup host and the unload wait. Each fixture must remember to put back every one it touched in TearDown, and a missed restore leaks into later cases. A test should instead be able to swap these for its own lifetime and have the originals come back automatically.

Right now each fixture assigns globals such as vorlan_i_s3_sleep_us, vorlan_i_gcloud_clock, vorlan_i_s3_checksum_clock and vorlan_i_s3_region_lookup_host directly. Each TearDown then writes back a default it has to know, like vorlan_libc_usleep or nullptr, or a saved_clock_ it copied at construction. That is easy to get wrong. The defaults also live in scattered source files, for example the file-local vorlan_l_gcloud_now. My plan is to gather them into a single environment struct that the module reaches through a pointer, vorlan_i_s3_env, and to route the code through it: the retry delay calls sleep_us, gcloud_clock is used for the 299-second renewal margin, and the base deactivate step reads unload_wait_ms.

In the test hooks header I am adding ScopedEnv. On construction it saves the current pointer, copies the pointed-to struct and points the global at that copy. The destructor puts the saved pointer back, so every field comes back together, including any a test changed and then forgot. Copying and assignment are deleted so the restore can happen only once. The header needs vorlan_i_gcloud.h, probably because the declarations for the environment type or its members sit there. The fixtures hold ScopedEnv as a member and make their changes through ->. TearDown keeps only the unrelated knobs such as max_retries, along with cleanup such as S3_deinitialize. The existing retry, token-renewal and checksum-progress tests should keep passing with no explicit restores.